Whole-file reads have no size limit. Preferences, the server list, images and cached replies are read in one go, so an oversized or odd file (a folder, a FIFO, something under /proc) can eat memory or be handled badly. Each kind of file should get a clear upper size it will accept. Anything beyond that should be refused before memory is spent on it, and the log should say why a read gave nothing. A damaged preferences file, which may be huge, should be set aside without being copied. Settings too large to read back at the next start should not be written.

Today `contentsAtPath(path)` reads a whole file with no limit. The server catalogue has its own reader that does the same. It opens the file, runs `fstat`, allocates `st_size` bytes at once (catching `bad_alloc`) and reads at most that many bytes, stopping early at EOF. That trusts the reported size. A file that reports 0, as /proc files do, or that grows between the `fstat` and the read is mishandled, and a huge file is allocated before anyone asks whether it makes sense. `UserDefaults::load` also treats every failed read as "no file", so a preferences file that is really a folder or is unreadable is silently ignored. The damaged-file path copies the whole file aside, which can be as large as the disk, and `copyItemAtPath` probably holds the whole source in memory too. That is worth checking.

I want one bounded reader in FileManager that every caller uses. The caller passes `maxBytes`, and each owner of a file kind names its own bound: `UserDefaults::kMaxFileBytes`, `ServerCatalogue::kMaxFileBytes`, `Image::kMaxFileBytes`. The reader returns a `ReadFailure` (Missing, NotAFile, TooLarge, Unreadable) so callers can tell "absent" from "broken", and `describe` turns that into log text. The work lives in `readFile`, which takes a resize callback. That lets the same code fill a `std::string` or, through a template overload, a `std::vector<std::uint8_t>`. The catalogue's private reader can then go, and its `Storage::Bytes` comes from the shared path. I could give each caller its own stat-and-read, as the catalogue does now, but that is exactly how the unbounded read got copied around.

The main edge cases are in how the size is trusted. The check runs on the open descriptor: it must be a regular file, and its reported size must not exceed `maxBytes`. After that I read in growing steps to at most `maxBytes + 1` bytes, whatever the size said. Finding that extra byte means TooLarge, which covers files that grew in the meantime and /proc-style files. A file exactly at the bound must still pass. Allocation failure maps to Unreadable. The reply cache still calls the old one-argument overload. Until that caller is reworked, I keep that overload but bound it with `kTransitionalMaxBytes` (64 MiB).

For damaged preferences I add `moveItemAtPath`, which renames in one step and never replaces an existing target. `UserDefaults` then renames the file aside rather than copying it, and logs the reason. If a name is taken in the meantime, it tries the next one, and gives up when the move fails for another reason or after 100 names. `synchronize` must also refuse to write JSON larger than `kMaxFileBytes`, because such a file would be judged damaged at the next start. `copyItemAtPath` should stream through the atomic temp-file writer so it never holds the whole file, and it keeps refusing an existing target.

Tests should cover several cases. A file of exactly `maxBytes` is read, and one byte more is TooLarge. A missing path is Missing, and a directory is NotAFile. The size-checked hook should append to the file between the check and the read, and the result must be TooLarge. A /proc-style file that reports size 0 should be read and still bounded. `moveItemAtPath` must leave an existing target alone. `UserDefaults` should set aside both an oversized file and a non-object file with the right log reason, and should leave the store untouched when asked to write oversized settings.